When an in-font edit inserts text directly after a word, with no space at the end of that word, the inserted glyphs are treated as if they belong to the text that follows. When the rest of the line shifts to make room, the insertion can end up placed with the wrong side. A pure insertion at the end of a word should stay attached to that word, so replacements that append letters render where a reader expects them.

glyphChanges maps each text hunk onto a glyph range [g0, g1) and builds a GlyphChange from it. It either merges the hunk into the previous change or pushes a new change with its hunks list and empty fields. A pure insertion (oldBegin == oldEnd) covers no glyphs, so g0 == g1, and nothing records which neighbour it belongs to. The rewriter now tracks a pen and emits steps wherever kept glyphs move. So it needs to know whether an empty-range change belongs to the glyph before it or to the one after it. I'll set afterPrevious on the new change with a small helper. It is true only when the hunk is an insertion and g0 > 0. The previous glyph must also end its text exactly at hunk.oldBegin, have non-empty text, and have a last character that is not a space. Otherwise a trailing space means the insertion starts the next word.

The edge cases are g0 == 0 with no previous glyph, glyphs with empty text (textEnd == textBegin), and insertions that fall inside a glyph's text rather than at its end. Merged hunks keep the first change's flag. The GlyphChange struct needs the new field, and the rewriter probably has to read it. Tests should cover appending to a word, inserting after a space, and inserting at the very start.